Two test suites each define their own helpers for generating a signing key pair and signing bytes with libsodium. One is the update-signature unit test and the other a GUI test. The two copies have already drifted apart: one stores the secret key in a fixed array, the other in a string. The tests should share one definition so they cannot diverge and any new test can reuse it.

Right now the update-signature test has its own TKeyPair, NewKeyPair and Sign. That TKeyPair holds PublicHex and an unsigned char Secret array. NewKeyPair calls sodium_init under EXPECT_GE, runs crypto_sign_keypair and hex-encodes the public key. Sign produces a detached crypto_sign_BYTES signature. The GUI test repeats all of this, except that its Secret is a std::string resized to crypto_sign_SECRETKEYBYTES. The duplication is the only problem. Both suites only touch PublicHex, NewKeyPair and Sign, so one shared shape works for both.

I'll move these into a shared test support header, tests/support/SigningKeys.h, under a Corvantis::Test namespace. Each test file then pulls the names in with using-declarations, so the test bodies stay the same and neither file needs to include sodium.h directly. The shared header and its source, if it has one, still need writing. The test build probably needs to link that support code and libsodium for both targets, and I should check that. No new test is needed. Both existing suites should still pass with the shared helpers, which shows they behave the same as the local copies.